Each installer module keeps its own hook for overriding message boxes, with its own setter: one for process failures, one for the install log, one for volume prompts. Tests have to stub each one separately. All dialogs should go through one shared, replaceable message-box path instead.

Right now RunProcess reports a failed launch through FailureBox(). That is a function-local static MessageBoxFunction. It defaults to platform::ShowMessageBox and can be swapped through SetRunProcessMessageBox. The install log does the same thing with its Box() and SetInstallLogMessageBox. The volume prompt does it with Prompt() and SetVolumePrompt. The progress UI skips hooks and calls platform::ShowMessageBox directly. So there are several separate override points, and one call site has none, which makes it hard to stub every box at once. I'll route the "Unable to create process" box through payload::ShowBox from payload/message_box.h. I'll drop the local hook and its setter, and keep the text, the "Error" caption, the hand icon and the null owner.

Because SetRunProcessMessageBox goes away, its declaration in the processes header probably has to go too. Callers and tests that use it need a look. A test should stub the shared box, run RunProcess with kRunReportFailure on a command that can't start, and check three things. It gets kRunNotStarted back. Exactly one box appears with the expected text and caption. Without the flag, no box appears.